Two mouse behaviours in the window-manager emulation are missing or wrong. First, when a child window such as a status bar's size grip answers WM_NCHITTEST with a sizing code (HTBOTTOMRIGHT, HTLEFT, HTTOP and so on), dragging it should resize the top-level window that contains it, as on Windows. A child with its own sizing frame should still resize itself. Second, a layered window that also has WS_EX_TRANSPARENT (glow and border layers) should let the mouse through to the window below. A window with only one of those styles should still receive the mouse. Both behaviours need regression tests.

Hit testing walks the top-level windows in DeepestAt and the children in DeepestChildAt. A window is passed over when it is missing, in the skip set, not WS_VISIBLE, or when InWindowShape says the point is outside its rectangle or region. Nothing looks at the extended style. A layered WS_EX_TRANSPARENT popup sitting topmost over another window therefore takes the hit, receives WM_NCHITTEST and the button messages, and WindowFromPoint reports it. Real Windows treats that combination as click-through, and UI code that draws glow layers depends on it.

I'll add an IsClickThrough check that requires both bits, WS_EX_LAYERED and WS_EX_TRANSPARENT. Either bit alone changes nothing, because a layered window is hittable and WS_EX_TRANSPARENT by itself only affects painting order. I'll also fold the four skip conditions into one Hittable predicate, so the top-level walk and the child walk can't drift apart. InWindowShape moves out of the anonymous namespace so the predicate and other code can share it. I considered putting the check inside InWindowShape, but that function is about geometry. Click-through is a different question, and mixing the two would blur its meaning.

The sizing case is less obvious. When a child answers a border or corner code, the size loop has to decide which window it drives. I still need to look at how that loop picks its target today. It probably sizes the window that answered the hit test, so a grip would resize itself inside its parent instead of growing the frame. The rule I want: if the answering window is a child without WS_THICKFRAME, walk up to its top-level ancestor and size that, with the edge taken from the code. If the child has its own sizing frame, it sizes itself, and its rectangle stays in its parent's client coordinates.

The sizing test puts a 20×20 grip near the bottom-right of a 300×200 window and presses 10 pixels into it. For each case it drags by (+20, +10) and releases. The cases are the grip corner, the left edge, the top edge, the bottom-left corner, and a WS_THICKFRAME child. For each one I check three things: exactly one WM_ENTERSIZEMOVE, a WM_SIZING on the expected window whose WPARAM is the matching WMSZ_ edge, and the final rectangle. For the child case the rectangle is mapped into the top window's coordinates. The grip answers WM_GETMINMAXINFO with a 1×1 minimum track size, so a default minimum can't hide a wrong result. Between cases I restore both rectangles, reset the style and apply it with SWP_FRAMECHANGED, and advance the fake clock by 1000 so two presses never read as a double-click.

The layered test puts a 100×100 topmost popup over a canvas and loops over three cases: both styles, layered only, and transparent only. The layered ones get SetLayeredWindowAttributes so they are real layered windows. After a move and a click at the centre, WindowFromPoint must name the expected window, and that window must see WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP in that order. The other window must see none of WM_NCHITTEST, WM_MOUSEMOVE or WM_LBUTTONDOWN. Checking WM_NCHITTEST confirms that a click-through window isn't even asked. Each popup is destroyed at the end of its case so it can't affect the next one.

Both checks go through the shared Hittable predicate, so disabled-child forwarding and the skip set keep working as before. Captured input doesn't hit-test at all, so click-through doesn't apply while another window holds the capture, which matches Windows.